When satellite channels are converted to api 4, a multistream transponder's input stream id and PLS (code and mode) are dropped, so receivers cannot tune those streams. Api 4 transponders should carry these values whenever the source has them and leave them out otherwise.

The api4_transponder rule table covers frequency, inversion, symbol rate, FEC, polarization, modulation and system, and nothing else. Each rule names an attribute, a Field, a value kind, a flag and a default string. Because stream_id, pls_code and pls_mode have no rule, a satellite multistream loses them on the way to api 4. I am adding rules named pli, plc and plm, mapped to those fields as decimals with an empty default. Other rules default to "0", "2" or "9"; an empty default here probably means no attribute is written when the field is unset. That needs checking against the writer. A zero default would be wrong, since it would mark every ordinary transponder as stream 0.

The fitting step has to change as well. It counts multistream_left_out when it drops a stream. For non-api4 targets it should also count a satellite pls_mode, which it tells apart from terrestrial by the absence of bandwidth. For api4 it should keep counting only T2-MI. Tests should cover three cases. First, a satellite multistream round-trips its pli, plc and plm on api 4. Second, a plain transponder writes none of them. Third, an older target counts the multistream as left out.